The listing tests for the real POSIX file system and for the fake file system each keep their own copy of the same row-checking helpers. The copies have drifted: only the fake-file-system version checks row offsets. Both suites should apply the same, stricter checks.

In this test file, firstCells collects column 0 of each row. verifyRowsMatchBody rebuilds the body by joining each row's cells with columnSeparator and wrapping them in rowSeparator, then compares the result with ListBody. The fake-file-system tests carry a near-identical pair. Their verifyRowsMatchBody also uses QCOMPARE to check that each row.offset equals the length rebuilt so far. So the POSIX tests never confirm that offsets line up with the body. That is exactly the kind of drift that duplicated helpers invite.

I am moving both helpers into one shared ListingChecks.h that both test files include. The shared version takes the stricter form with the offset check. I am not patching the offset check into this copy, because that would keep two copies that can drift again. The POSIX listings are now held to the offset rule, so any mismatch between a real directory listing and its offsets will show up here. The build setup still needs checking so that the header is reachable from both test targets.